The JPEG reader can only decode at 1/1, 1/2, 1/4 or 1/8 of the stored size. When a picture is reduced to fit a box, that often forces a much larger decode than is needed, because the smallest of those four steps that still covers the box may be far too big. The reader also drops any embedded ICC colour profile, and the writer cannot put one back, so pictures made from colour-managed photographs lose their colours. I want decodes at any eighth of the stored size, and profiles carried through from the read to the write.

Today `JpegDecodeOptions` takes a `scale` that must be 1, 2, 4 or 8. `Configure` sets `scale_num` to 1 and `scale_denom` to that scale. `JpegScaledSide` rounds each side up by that divisor. libjpeg-turbo can scale by N/8 for N from 1 to 8, so I'm adding an `eighths` field. Zero keeps the old `scale` path, so existing callers are unaffected. A non-zero value sets `scale_num` to eighths and `scale_denom` to 8, and anything outside 0..8 throws the same "Invalid decode scale" error. I'm making it a separate field rather than widening `scale`, because `scale` means 1/scale everywhere and any caller doing that arithmetic would silently break.

Two helpers go with it. `JpegEighthsSide` computes the ceiling of side*eighths/8 in 64-bit so large sides don't overflow. `ChooseJpegEighths` returns 8 when the picture already fits the box. Otherwise it takes the fitted size from the smaller of the two reductions and picks the least eighths whose output covers that size in both directions. The thumbnail planner probably needs to move onto this later, but that is a separate step.

For colour, the header reads have to keep the APP2 segments before the profile can be joined. `Decompressor` therefore gets a `keep_icc` flag that calls `jpeg_save_markers`, and an `IccProfile` method that reads the joined profile and frees the library's buffer. `ReadJpegIccProfile` wraps that. `WriteJpeg` gets an optional `icc` span that is written after the comment. The comment must stay early in the file, because records are read from the file's first bytes.

Tests should cover:
- `JpegEighthsSide` rounding at odd sizes;
- `ChooseJpegEighths` returning 8 for a picture inside the box, and the exact choice at boundary sizes;
- invalid eighths such as 9 or -1 raising the error;
- an ICC profile surviving a write and read round trip, including one large enough to need several APP2 segments;
- a file with no profile reading back empty.